The MIDI port detection has two problems. First, it lives with the MIDI transport but reaches up into the update layer for the port inquiry and reply format, so the transport cannot be built or tested without the update protocol. The caller should supply that format instead. Second, when a detection finishes and gives up an input whose driver still holds a buffer, that port stays open and its callback may still fire and read the detection's per-input slots. The slots must stay valid until no port of the service can call back, and never be released while one is open.

Today MidiPortScanStart takes only the main window and the product ids. The scan source includes update/update_messages.h and keeps its own PutProductId framing helper, so the transport depends on the update protocol. The per-input slots are a plain ScanInput* in g_midiPortScan. OpenAndListen indexes into them, and MidiScanCallback reads them from the service's threads. The existing test of ports whose driver keeps a buffer shows that such ports are given up at the finish and never close. The callback can therefore still run after the finish, against slots that the finish has just let go.

For the layering, I want the transport to ask for two things it does not itself know: how to build the inquiry for a product id, and how to judge a reply. I will pass both to MidiPortScanStart as a pair of function pointers, and the scan keeps a copy. The framing helper leaves the transport, and the scan includes transports/sysex.h instead of the update header. Hiding the update header behind a callback elsewhere would keep the wrong dependency, so I am not doing that. The main-window caller, StartPortScan, hands over BuildPortInquiry and ReadPortReply in a static table. The test does the same, so it is the test that now includes update_messages.h, and every MidiPortScanStart call in it gains the third argument.

For the slots, freeing them at every finish is simply wrong while a forgotten port is open. Never freeing them would leak one set per detection. So the slots must outlive the finish and be returned only once the service has no port of ours left open. The inputs pointer becomes a std::atomic<ScanInput*>. The callback loads it once at entry, because a finish may forget the slots at any moment, and it then works only through that local copy. OpenAndListen loads it too. The initializer of g_midiPortScan needs a new entry for the protocol member and braces around the atomic's.

To make the lifetime testable I will make the slot allocation injectable, the same way MidiPortScanSetMemoryFunctions already works for the MIDI blocks. The default is the process heap with zeroed memory. The test installs recording functions in SetUp and restores the default with null in TearDown, after the final Finish. The recording release checks g_standin.openPortCount() at the moment of release. That gives a direct count of releases under an open port, which should always be zero.

The new test sets up a stuck input next to a working one. After the reply and the finish, the found input is still "I" and one port stays open, the forgotten stuck input. One set of slots has been allocated and none released while a port was open. It then reconfigures without the stuck port and runs a second detection. After that finish there are two allocations and exactly one release, and still no release under an open port. Which set goes back and exactly when depends on where the finish or the next start checks for open ports. I will settle that in MidiPortScanFinish, and the test's counts must match the choice.

Other edge cases: a detection that never starts, because there are no devices or a block fails, must not leave slots behind unaccounted. The existing memory-balance assertions cover the MIDI blocks, but I should check the slot path on those early returns too. The TearDown finish with null outputs must also leave nothing dangling for the next test.